The R compute entry point always builds both full pairwise distance matrices, Procrustes and tangent, and hands them back to R. For large samples these matrices grow with the square of the specimen count and can exhaust memory, even when all the user wants is the density plot of the pairs. R users need a way to run the compute without keeping the matrices. In that mode the result should carry a density raster of the pair distances at a chosen resolution. The package also needs to report the machine's physical memory, so the R side can decide which mode to use.

Today `compute` takes an integer options vector of length 3: scaling (0 or 1), projection (0 to 2) and a thread count that must not be negative. It runs `ws.ComputeBtnClick()` and then always builds `procrustes` and `tangent` with `distOf` from `ws.ProcrustesD` and `ws.TangentD`. Nothing stops the workspace from holding every pair's distance in memory. That is the cost I want to avoid when the caller only needs the density of the pairs.

The workspace already has a `MatrixKeeping` choice, with `Keep` and `Stream`. It also has a planned plot, `PlotPlan` with a map function and a `PairMarking`, which lets a streamed compute mark the pairs onto a pixel map during its single pass. So I extend the options to length 5. The fourth option says whether to keep the matrices (0 or 1). The fifth gives the number of cells on a side of the raster, which I bound to 2 through 4096 so the raster can't be degenerate or absurdly large. When `keep` is false, I set `ws.Matrices` to `Stream` and plan a plot whose map is `SquareMap(ext, cells)` with `PairMarking::Counts`.

The catch is that the planned map is built from extents the compute guesses before its pass. `SquareMap` rounds the upper bound up to two significant digits, so the guessed and final extents usually give the same map, but not always. After the compute I therefore rebuild the map from `ws.DistanceExtents`. If `ws.PlotMarks` exists and its `Map()` equals that map, I reuse it. Otherwise I call `ws.MarkPairs(map, PairMarking::Counts)` for a second pass. If that still yields nothing, I throw an error instead of returning an empty raster. I considered always running a separate marking pass, but that doubles the work in the common case.

In the output, `procrustes` and `tangent` become NULL when marks exist. The new `density` entry is NULL in keep mode. In stream mode it is a named list holding `counts` from `CountsOf(*marks)` and `upper` as the map's `maxY`, so R can label the axes. The other entries are built as before, from `aligned` through `report`. Returning NULL instead of leaving a name out keeps the result's shape stable for the R code. The existing out-of-memory check on `ViewPlot` stays in front of all this.

I also add `ovalis_physical_memory`, which returns `PhysicalMemory()` as a double so the byte count does not overflow an R integer. It is 0 when the memory is unknown. It needs registering in the call table, and the R wrapper has to pass the two new options. Because the length check is now 5, any caller still passing three options will fail with "invalid options from R", so the R side must be updated at the same time.

Tests should pin down several things. Out-of-range values for the fourth and fifth options must be rejected. Keep mode must still return both distance objects and a NULL density. Stream mode must return NULL matrices and a counts matrix of cells by cells, whose total should equal the number of pairs if each pair marks a single dot. `upper` should match the rounded largest distance. The counts should also be identical whether or not the fallback marking pass runs, which I can probably force with data whose guessed extents round differently from the final ones.